Pressing the keyboard's menu (Apps) key while the calendar tool control has focus does not reliably open its context menu. On some systems the platform's default handling turns the key into a context-menu request and on others it does not, so keyboard users cannot count on reaching the menu. The key should open the menu consistently, positioned as a keyboard invocation.

At present CalToolWndProc handles WM_CONTEXTMENU through OnContextMenu and WM_KEYDOWN through OnKeyDown, but it has no case for WM_KEYUP, so key releases go to the default procedure. Whether the menu key then produces a WM_CONTEXTMENU depends on that default handling, which differs between systems. The fix is to handle the release of VK_APPS myself and send WM_CONTEXTMENU to the window with the point -1, -1, the convention for a keyboard-invoked menu. Because OnContextMenu already receives lParam, it probably places the menu by the focused item when it sees that point; that still needs a check. I act on key-up rather than key-down to match when the platform's default handling fires, and every other key-up is passed on to DefWindowProcA untouched.

When state is null I skip the send but still return 0 for the menu key. One concern is a system where the default handling also sends WM_CONTEXTMENU. Since I swallow VK_APPS releases, the default handler should not see this key-up, though that deserves confirming. A test should check that a VK_APPS key-up yields exactly one WM_CONTEXTMENU with -1, -1, and that other key-ups behave as before.